Code that grabs the current driver gets a plain reference, which is probably not protected if the driver instance is replaced or torn down while it is still in use, for example during event processing in long print loops. Callers should keep the driver they obtained valid for as long as they use it. This test fixture has to follow the new way of reaching the driver while its receipt setup and cancel helpers keep behaving exactly as before.

The fixture uses Driver() in three places. Setup calls setTimeout(1000) on it. openReceiptWithItem binds a TDriver& and configures an income receipt with one item priced from raw 1000000: check type 1, quantity 1, tax 1, payment type sign 4, item sign 1, Summ1 and divisional quantity off, and the name "Товар". It then asserts FNOperation() returns 0 and clears the journal. cancelReceipt calls SysAdminCancelCheck. Driver() is moving to a handle that is dereferenced with ->. My guess is that it keeps the instance alive for the holder's scope, which a bare reference cannot do.

In openReceiptWithItem I bind the handle once as a const local and keep it for the whole sequence, rather than calling Driver() again for each setter. That way every parameter lands on one instance, and that instance stays held until the early return an ASSERT_EQ failure can cause. The single-shot calls in setup and cancelReceipt just switch to ->. The other tests and pages that use Driver() change the same way, and the print test page now calls ProcessPageMessages instead of QCoreApplication::processEvents. I see no behaviour change here, so the existing tests passing unchanged is the check. A further test could pin down that a held handle stays usable if the driver is swapped out, but that belongs with the accessor itself.